Opening a file that fails, choosing Open, or opening a damaged file that needs repair should each show its dialog over the main window without blocking the code that asked for it. The caller should return at once while the dialog stays up, and for repair the tool should keep running meanwhile. Closing the file while repair is pending should cancel the open, and the dialog should go away once the tool has stopped. This keeps the app responsive, keeps dialogs tied to their window, and lets tests drive and capture every dialog.

Each of these dialogs probably runs today through a nested event loop, via exec() or a static helper such as QFileDialog's blocking getters. A call like OpenFile or RunCommand(kCmdOpen) then does not return until the user dismisses the dialog. That blocks a test outright. It also means the repair tool and the surrounding application state sit inside a re-entrant loop, where closing the file mid-repair is hard to reason about. I want every dialog to be opened with open() or show(), parented to the main window and modal to it, so the call returns immediately and the result arrives later through signals.

I am choosing this over keeping exec() and poking the dialog from a timer inside the nested loop. That workaround would only hide the re-entrancy and would still leave the repair flow blocking. With non-blocking dialogs, the application's opening() state has to stay true while the repair dialog is up. It also has to be dropped cleanly when CloseFile arrives. The dialog must not vanish while its process still runs. It closes once the tool has finished or been stopped, and after that nothing is loaded. I still need to check how the repair dialog owns its process and whether CloseFile currently knows about a pending repair at all.

The test covers all three dialogs in turn. To get a repair tool that takes its time, it sets up a temporary program folder holding an executable mp3val script that only sleeps. Opening a missing file should surface a QMessageBox whose text begins like kTextLoadFailed. kCmdOpen should surface a QFileDialog. A 64 KiB file of 'x' bytes should surface the RepairDialog while app_.opening() is still true. For each one, a small helper checks that QApplication::activeModalWidget() exists, is visible and has the main window as its parent, and saves a picture of it as an artefact.

The edge case I care most about is CloseFile during repair. The test pins it by waiting until no modal widget remains, then asserting that opening() is false and view().loaded is false. That proves the open was dropped rather than completed. The sleeping tool also guards against a shutdown that waits on the process instead of stopping it.